Every framework backend has to implement its own per-row maximum and minimum. Each one repeats the same axis choice and differs only in which reduction it calls. Backends should instead state only which axes make up a row. The maximum and minimum should then follow from that in one place, so the axis choice cannot drift between row_var, row_max and row_min.

Today the framework interface declares row_var, row_max and row_min as pure virtuals. The TensorFlow backend picks its axes through a file-local helper that returns a bare int 1 for two-dimensional input, because TensorFlow takes a lone axis several times faster than a list, and image_axes otherwise. It then calls reduce_variance, reduce_max or reduce_min with those axes. The Torch backend passes image_axes straight to var, amax and amin. So the axis decision is written out three times per backend. The interface already has generic amax and amin taking explicit axes, so the row extremes can be defined once on the base as amax and amin over the row axes.

I'll make the axis choice itself a pure virtual that returns every axis but the first, in the form the framework reduces fastest. TensorFlow keeps its int-for-rank-2 shortcut and Torch returns image_axes. row_var stays virtual because its divisor is framework-specific. The TensorFlow header needs its max and min overrides dropped, and Torch probably does too. I still need to check that the base amax and amin accept the int axis and reduce as reduce_max and reduce_min did. Torch's amax and amin keep their even gradient split between tied extremes. Tests should confirm that row_max and row_min give the same values and gradients for rank-2 and rank-4 tensors in both frameworks.